The map container the C++ generator writes has a ReplaceKey method whose keys come in as texts, the way the dialogs show them. It passes those texts directly to the map's find, to the element's key setter and to the map's index operator. That only works when the sort key is a string member. When a map is sorted by a long, double or boolean member, the generated code does not fit the key type. ReplaceKey should convert the key texts to the map's key type so generated maps compile and behave correctly for every supported key type.

Today SetKeyVars in the class map generator sets KeyName, KeyType and KeyParam, and the ReplaceKey template calls find(newKey), find(currentKey), Set$KeyName$(newKey) and $member$_[newKey]. Both parameters are const zqString&. For a zqString key this is fine. For a long, double or bool key, the map is map<long,…> and so on, and a text cannot be used as that key. The template assumes the key is always text.

I'd rather not change ReplaceKey's signature to take the key type. The dialogs deal in texts, so the conversion belongs inside the generated method. I'll add two template variables, NewKey and CurrentKey, and fill them from a small helper, CCppMapKey, whose KeyExpression wraps a variable name in the right conversion. A string key gives the bare name. A long key gives name.ToLong(), a double key name.ToDouble(), and a bool key (name.ToLong() != 0). The bool form is parenthesised so it reads safely as a call argument and as a subscript. All four uses in ReplaceKey then use those variables. MakeEnumTypeName and MakeEnumeratorName now take const elements, probably because the helper works on const members. An enum-validated key may still need a look.

In the container generator test, each key-type case gains the expected newKey and currentKey texts, substituted as %NewKey% and %CurrentKey% into the expected DemoServerMap files. The cases cover Host both with and without a container node, Id both ways, Ratio and Active. That pins down each conversion form and confirms the string case stays unconverted.